Saving an image as a self-extracting MZP archive with a volume size set is refused with "A self-extracting archive cannot be split into volumes." That blocks anyone who needs a self-extracting archive that also fits fixed-size media or upload limits. The writer should produce a split self-extracting set. The first volume carries the stub and must still let the stub find its archive from the end of its own file. The "volume size is too small" check should account for the stub's space in the first volume. Unsplit self-extracting output must not change.

Today `CreateMzpWriter` rejects the combination of `w.sfx` and a split outright. The self-extracting layout depends on an end record at the very end of the stub's file. That record holds `record::kEnd`, its own length, the entry table offset and length, and `c.base`. `BeginMzpWrite` places one copy in the header area, and `FinishMzpWrite` writes one at the end of `w.outs().back()`. With one volume those two are the same file. With several volumes, the last volume's tail is no longer volume 0's tail, so the stub would have nothing to read back from its own end. That gap is the real reason for the refusal.

The same record is now built in two places with hand-written offsets. I'll pull it into one helper that returns a fixed-size array. The header area and the finish step can both use it, and the split path can use it too. That keeps offsets 0, 4, 12, 16 and 20 in a single spot, with every other byte left zero.

For volume 0 of a split set, the record has to land when that volume closes, which happens when volume 1 opens. The volume layout already decides where volumes roll over, so I'd rather have it reserve and emit a trailer for the first volume than patch volume 0 afterwards. Patching afterwards would mean reopening the file and would also throw off its size accounting. I'll give the layout a byte count and a callback for the first volume's trailer. The layout type probably needs to gain those members and honour them at rollover, so that code still needs a look. The callback holds `c` by reference and builds the record when it runs, not when it is set up. `entryTableOffset`, `entryTableLength` and `c.base` must therefore be final by the first rollover. I think they are fixed in `BeginMzpWrite`, but I'll check. `FinishMzpWrite` keeps writing to `outs().back()`. When nothing spills past volume 0, that is still volume 0. In a split set the last volume also ends with a record, and a comment will say where volume 0's came from.

The minimum volume size also has to grow. Volume 0 of a self-extracting set holds the stub and its entry table, padded up to `kSfxAlignment`, then the archive's header area and table, then the end record. I'll add that stub area to the existing `headerLength + w.tableBytes` bound. The other half of the check, against `kLaterVolumeArea`, stays as is. Computing the stub area needs `w.stub` to be loaded before this check runs, and I should confirm that order. `BuildEntryTable(w.sfxSettings)` gets called once here just for its size, which is cheap.

One edge case: the reserved trailer bytes must count against volume 0's limit. Otherwise the first volume overshoots the limit by `kEndRecordBytes`. The layout should take `firstTrailerBytes` out of the usable space. A set whose data all fits in volume 0 has to come out the same as an unsplit one apart from its volume records.

Tests should write a split self-extracting image with a small volume limit. They should check that volume 0 ends with an end record whose entry table fields and base match the header-area copy. They should check that no volume exceeds the limit, and that the stub can locate and open the set. A limit just under the new bound should be refused with "The volume size is too small." Unsplit self-extracting output should stay byte-identical to before.